If the lock screen process crashes while the session is locked, a replacement process takes over the lock. It loads the same web theme page again, and if that page caused the crash it can crash the replacement too. A replacement started while locked should show the default theme's layout instead of any web page, and it must still unlock with the PIN.

Today startProcess always passes m_arguments plus the channel descriptor, so a restarted child behaves exactly like the first one. When a process dies while m_locked is set, the most likely culprit is the web theme page it was rendering. Handing that same page to the successor risks a crash loop while the screens are supposed to stay covered. Because m_locked already tells me whether this start is a takeover, I append a command-line switch only in that case. The child's main parses the switch into an options struct, and LockScreenApplication forwards it to SessionLockScreen via setWebPagesAllowed. I pass it as an argument and not over the channel, because the child needs it before it builds the lock screen, and an argument is simplest.

Tests should pin down both cases. A normal first start still allows web pages, logged as "start 1 web". A takeover after "die" logs "start 2 without-web-pages", still accepts PIN 1234, and activates the overlay only once.